The four-pane splitter in a project window holds graphs, but the user puts views into its panes, and the project stores which views those are. Right now the splitter record keeps graph objects and graph identifiers. So a view that is not a graph cannot go into a pane, and the identifiers saved with the project do not match the views the window reopens. The splitter should hold a view in each pane and save that view's identifier. A reopened project's "Views" tab should then fill the same panes again.

Today CDS_SplitterView::SetGraph takes a CDS_Graph pointer for panes 1 to 4. When the pointer is non-null, it stores the pointer along with the graph's IExtObject identifier. GetGraphId returns that identifier. Serialize writes the four identifiers and, on loading, clears the pointers. The test builds a Project, places units "A" and "C", takes their Spectrum graphs, and checks hard-coded identifiers such as 0x10017001. The splitter page in the frame fills its panes from views, so the record should speak of CDS_View. I change the pointer array and the parameter to CDS_View and keep the method names SetGraph, GetGraph and GetGraphId. That way callers only need their argument and result types changed. Serialization stays four DWORDs, so the stored layout does not change shape.

The test no longer needs a project or units. Two bare CDS_View objects, numbered 1 and 3, are enough. I read their identifiers through GetID rather than hard-coding values, because the view identifier scheme is not something this test should pin down. I also assert that the two identifiers differ, since otherwise the pane checks would prove nothing.

These behaviours stay pinned. Setting a pane to null clears its pointer but keeps the old identifier. Pane 5 and pane 0 are ignored, returning null and 0. The bytes are the four identifiers in pane order, with zeros for panes never set. A load restores the identifiers and drops any pointer that was set before. I add a check that pane 3 holds the view C identifier. The frame-level behaviour is covered in the graph pages tests: panes set through the window, saved, and filled again when the "Views" tab first shows. The splitter dialog's Qt layout also still needs to place the four pane controls.